Auto-start today only fires when a USB adapter is plugged into a slot. On a test fixture the adapters stay plugged in and boards are swapped under them, so no plug event ever arrives and auto-start never runs. The operator should be able to choose a second kind of auto-start: slots keep their ports and start the operation on their own when a board answers on that port. The choice should be remembered. "Stop all" should end the waiting. Each stored result should record whether the operator, a plug-in or an answering board started it.

Today CStation holds a plain m_autoStart flag. TryAutoStart and the port watcher start a slot when a device arrives. Launch(row) and LaunchWhere(picked) give the run no record of what started it. The window shows a single "Auto-start" checkbox, and its tooltip says a slot runs again only after its device was unplugged and a device plugged in. On a fixture bench that never happens, because the adapter stays connected. What is missing is a second trigger that watches the port itself for a board.

I'll keep the existing flag and add an AutoStartMode next to it, defaulting to Plug. The probing of ports belongs in its own CFixtureProbing member, built on the model, so the station does not wait on a port itself. Both SetAutoStart and SetAutoStartMode go through one FollowAutoStart. That helper enables probing only when auto-start is on and the mode is Answer, then runs TryAutoStart and UpdateTimers as before. Probing emits BoardAnswered(id, version), and StartAnsweredBoard launches that slot. Launch and LaunchWhere take a startedBy string that is written into the run's record context. Operator starts pass jsonl::kStartedByOperator, and plug and answer starts have constants of their own. I'm threading a parameter through both calls because a per-station "last trigger" field would mislabel runs when several start in the same pass. Probing() is exposed so the window and tests can see the state.

Edge cases matter here. A port the station itself holds open for probing can't be probed for its state, since the lock would fail, so GivenPortState needs a heldHere argument that reports such a port as usable. The given-port path passes false for now. Runs still alive when the station is destroyed must not deliver their endings into a half-destroyed station, so the destructor disconnects each run from this. The window's close path should follow a run-ending helper rather than its own timer and the AllRunsEnded lambda. In the window, the checkbox becomes a CAutoStartChoice with a mode combo box. Both of its signals remember the setting and refresh the buttons, because "Stop all" now also has to end the probing. Remembered settings need an autoStartMode field, and the state column width should allow for the new probing words.

A window test should find the Auto-start checkbox and the combo box, pick "when a board answers", and turn auto-start on. It should then check that CurrentAutoStartMode is Answer, that Probing is true, that the loaded settings hold the mode, and that "Stop all" leaves Probing false.